Commands sent to the Core do not leave when they are sent. Operator actions and panel load commands sit in the socket until the event loop gets round to them, and that can be after a long panel repaint. The Core should get each command as soon as the client sends it. Replies the client writes while it handles incoming Core text may still go out together.

Right now SendCvpMessageToCore calls m_socket->write and returns. QTcpSocket holds the bytes until control gets back to the event loop. Anything queued ahead of that, such as a heavy panel repaint, delays the Core's view of what the operator did. Flushing after every write fixes the latency. But when deliver() emits MessageToClient, the client often answers many times in a row, and flushing each answer would push out lots of small segments. So I'll add a m_delivering flag. While it is set, the write in SendCvpMessageToCore skips the flush, and deliver() flushes once after the emit.

Handling the text can drop the socket or start a new attempt. So I capture m_generation before the emit and only flush afterwards if it is unchanged and m_socket is still non-null. The header needs the new bool next to m_generation. A test should check that a command written outside delivery reaches the TestCore without the event loop idling. It should also check that replies written during delivery still arrive.